Converting an EEG file through the transfer matrix is slower than it needs to be. Each block of frames is read, then converted by the worker threads, then checked and written, strictly in turn. While the caller checks and writes a block, the workers sit idle. Conversion should overlap with that I/O so that large files finish sooner. Everything visible must stay exactly as it is: the output bytes, the frame-order error messages with their frame numbers, the FramesWritten count, per-frame progress and Stop, the handling of read failures, and the last-frame vectors the unit exposes.

Today TBlockWorkers::Run hands a pointer to a job that lives on the caller's stack to the worker threads. The calling thread runs job(0) itself and then blocks until busy_ reaches zero. TBlockConverter has a single set of buffers: frames_, xd_, rel_, out_ and the per-worker bad-flag vectors. ConvertEeg loops as follows: read up to kFrameBlock frames into that set, call Convert, then check and write every frame. The workers only ever run inside Convert. All the time spent writing the output is time in which no conversion happens.

To overlap the two, the conversion has to run in the background while the caller keeps working, and that needs a second set of buffers. I am splitting Run into Start and Wait. Because Start now returns before the job ends, the job can no longer be a pointer to a local, so job_ is held by value. The calling thread stops being worker 0, so every worker index, starting at 0, gets its own thread and Count becomes the number of threads. If no thread could start, Count is 1 and Start runs job(0) synchronously. The rest of the loop then still works, just without overlap. Worker exceptions used to land in a local vector, and they must now outlive Start, so errors_ becomes a member that Wait rethrows from. The TBlockWorkers destructor must Wait before setting quit_, so that no job is cut off. The TBlockConverter destructor also waits. I am switching done_ to notify_all to keep more than one waiter correct.

The alternative the code half suggests is keeping one buffer set and threading only the write. That would still block the reader on conversion and would need its own copy of the output, so double-buffering the converter is simpler. Per-worker scratch_ and nextChunk_ can stay shared because only one job runs at a time. Start resets nextChunk_, which is valid only because the previous job has been waited for.

The loop becomes a pipeline. Read the next block into the other buffer and start its conversion, then check and write the previous block while the workers convert, then wait. Reading itself still happens while the workers are idle, because each block is waited for before the next read. The overlap is conversion against checking and writing. A block that ended with a Stop or a read error is always the last one read. A block with m equal to 0 (Stop on its first frame) is never started or waited for, and writing it skips the last-frame copy. A Stop or read error in block k takes effect only after block k's frames are written, which matches the frame-by-frame rule.

The case I must not miss is writeBlock throwing, for a bad frame or a write failure, while the next block is being converted. Before unwinding, I drain the workers without rethrowing their errors, because the job is failing already and the report must be the earlier frame in file order. BadCurrents, BadPowers, Frame and Output now take a buffer index. EegFrameVector and ComponentVector are filled per written block, so the last written frame wins, as before.

Tests should check that the output is byte-identical for zero frames, fewer than a block, an exact multiple of kFrameBlock, and a multiple plus a partial block. A non-finite frame in a later block should report the right frame number and leave FramesWritten at the frames before it. A Stop in mid-block should discard the output and set stopped. A short file should give "Too few numbers" only after the earlier frames are written. All of this should also run with a single worker.